Loading a long queue file freezes the main window until the whole file has been read: it never repaints and looks hung. The window should keep repainting while a long queue loads. User input must still wait until the queue is complete.

At present LoadQueueFile opens the file and hands it to LoadQueueStream, which reads it line by line and stores every row before returning. Nothing yields to the event loop during that, so a window that loads a long queue at startup cannot repaint. I don't want to move the reading to another thread, because the grid being filled is the one the window shows. I don't want this header to know about Qt event pumping either. So each of the three reader entry points takes an optional std::function, defaulting to empty, and the reader calls it every few thousand rows (kRowsBetweenCalls, 2048, in the reader). Existing callers that pass nothing keep their current behaviour. The function is passed through from the table overload to the grid overload to the stream reader.

The window supplies a paced pump that repaints but defers input. A close requested mid-load has to wait until loading is done, so its save cannot write a half-read queue over the file. The benchmark load should use the same pump, so it measures what the window does.

The test should check two things. On a 2,501-row file the callback fires exactly once. At that moment the grid has grown to 3002 rows, meaning the check comes after the row count is increased. The cells read back should be identical to those from a load without the callback.